Connecting to the device writes its preset name straight back to it, even though the user changed nothing. A connect should only read and show what the device holds. It should write nothing, keep the device's current preset number, and leave the name unmarked as changed.

Right now OnSystemData queues a SYS_SUB_PRESET_NAME system write every time system data arrives. That means every start-up read ends with an "A1 9/00" name write. RefreshAfterCurrentPreset goes through ShowCurrentPresetName, which probably marks the name as changed and so sets up a later write. I want OnSystemData to stop queuing that write, and RefreshAfterCurrentPreset to call RefreshPresetName, which only displays the name. A role write-back for repeated roles is a real correction, so that one stays.

This fixture waits for the name write as its sign that the start-up read is done. That write will no longer happen, so I need a different signal. I'll count the idle polls already seen and wait for one more: polls resuming means the read has finished. The startup-order and handler tests have to drop the expected "A1 9/00" too. A new test should connect to a device on preset 3 named "Stage", let several polls pass, and then check four things: no write at all, preset number still 3, g_bNameChanged is 0, and the name shown is "Stage".